When files are chosen from the home view and handed over for encryption, the zip option in the resulting encrypt view can be left disabled, so the user cannot pack the files into a zip. The view should behave as it does when the file manager hands over files, with zip available.

The test FilesChosenThereAreEncryptedAsTheFileManagersWouldBe checks that after choosing two files from the home view the window is set up as a normal encrypt job: the install picture is hidden, the second password box and the options button are shown, and the title and caption begin with "ENCRYPT 2 files in Holiday plans". It checks nothing about chkZip. The home view probably disables the zip checkbox for its own purposes, and nothing re-enables it when it switches into encrypt mode. So the checkbox stays greyed out even though a file-manager launch would have it enabled.

I want the re-enable to happen where the home view hands off to the encrypt setup, probably by restoring the control's state during that transition, rather than special-casing the encrypt path. Where exactly the home view disables it still needs a look. The test should assert that view->controls[Ctl::chkZip].enabled is true after the hand-off, with a message naming the home view as the cause.